The command-line mend works out for itself where backups go and which folders it may write in. It does this for file runs and folder runs alike. The window is gaining a Mend button, and it needs the same answers. Today they are wrapped up inside MendCommand. The window and the command line could drift apart on where a run keeps its backups, or on which folders it may change. They should always agree.

Right now MendCommand builds its ApplySettings by hand. In a file run it takes each path's ParentFolder. The first of those becomes the backup root, and every one that resolves goes into roots. In a folder run the root is the folder, or "/" when none is given. backup_parent is options.backup_dir if set, otherwise the root joined with kBackupFolderName. The pid and BackupName come from getpid. None of this depends on the command line itself. The window's mend needs the same thing from a run target, a file system, an optional backup folder and a pid. So I am moving it into a shared mend session piece: SettingsFor, taking a RunTarget built by TargetOf(options, folder). The command then only adds the dither and palette conversion settings.

I pass the backup folder as a string, with empty meaning "use the default", via value_or(""). The pid is passed in, not read inside, so tests can fix it at 1. Tests should pin down several things. A folder run's backup_parent is the folder plus kBackupFolderName. A file run keeps its backups beside the first model and writes only in the models' folders. An ApplyPlan called off between steps skips the rest as "not tried: called off", and UndoMend puts it all back.